Row-pass workers that are waiting for another worker to finish a row's previous block burn CPU the entire time. They spin and yield instead of sleeping, so on busy machines they take cores from useful work. Waiting workers should block without using CPU, and a stop or failure should still wake them. A test hook is needed that shows waiting costs next to nothing in CPU time compared with wall time.

Right now, in run_row_passes, a worker that picks up a unit whose row has not finished block b keeps loading row_blocks[row], checks stop, and calls std::this_thread::yield() until the counter reaches b. Yield never gives up the core for long, so a slow body on one row keeps every worker queued behind it pinned at full CPU. I want the workers to sleep on the atomic itself. They can call wait on the value they last saw, and the finishing worker can call notify_all after its release store. A condition variable per row would also work, but the counters are already atomics, and atomic wait/notify costs nothing when no one is waiting. The catch is stopping. A sleeper does not re-check stop, so stop_all has to store a sentinel (-1) into every row counter and notify it, and the wait loop must return when it sees that value. Once that is done the thread include is no longer needed there.

For the test hook, I run workers over a body that sleeps 200 µs per pass. On entry the body records that thread's CLOCK_THREAD_CPUTIME_ID, so I capture the CPU a worker spent up to its last unit, waiting time included. Then I return wall seconds and the summed CPU seconds. A test should check that the CPU total stays well below wall time times workers.